Two hover test fixtures each have their own copy of the same loop. The loop grabs the viewport and counts strongly green pixels inside a rectangle. I want one shared helper both fixtures use, so the hover-colour check stays identical everywhere and doesn't drift when someone tweaks one copy.

Right now LinkView::greenIn and HoverDoc::greenIn both grab rt.viewport() as a QImage and walk every pixel in the rectangle. Each skips pixels outside the image and counts those with green above 150 and red and blue below 100. The bodies are identical. The one difference is that HoverDoc calls QApplication::processEvents() before grabbing. I'll keep that call in HoverDoc's wrapper rather than move it into the shared code, so the link fixture's timing stays the same.

The helper, GreenPixelsIn, goes in a new richtext/RVHoverTestUtil.h. It takes the viewport widget and the rectangle, and both test files include the header. I considered deriving one fixture from the other, but they have different bases (HoverDoc extends TableEdit), so a free function is simpler. It has to keep the inclusive bottom/right bounds and the out-of-image skip exactly. Otherwise existing counts change. The existing hover tests should pass unchanged, which shows the behaviour is preserved.